In the library build, when playback underruns we play silence and owe that many discards later, so the delay stays constant. Today, once a silence lasts as long as the ring, we stop counting what is owed, and the first arrival cancels the rest, even when that arrival is only a lost packet. After a network outage in which every packet sent was lost, all their placeholders get played, and the delay grows by the length of the outage. Placeholders for packets lost in the gap should pay the silence back. Speech that follows a real pause should still play whole, and what is owed should stay bounded.

Right now notified() increments dropCount on each silent period only while m_silentPeriods is below kRingSlots and dropCount is below kRingSlots. noteArrival(), which runs for a packet or a loss, cancels every pending discard once the run of silent periods has reached the ring size. The cancellation assumes nothing late can follow a silence that long. Lost packets break that assumption. Their placeholders probably reach the ring through the loss path, which calls noteArrival() first, so the debt is gone before any placeholder could pay it. A long outage then adds its whole length to the delay, one placeholder per lost packet.

I want to keep counting the debt for as long as the silence lasts, with a generous cap (kMaxOwedDiscards) in place of the ring size. noteArrival() should only record that a ring-length silence ended, in m_afterLongSilence, and reset the run. The decision moves to a new settleOwedDiscards(), called in processVoicePacket() just before discardOwedFrame(), so it runs only when a real packet is about to be stored. If the flag is set, the rest of the debt is cancelled, and a speaker's pause costs nothing beyond what the lost packets already paid. Either way the debt is then clamped to kRingSlots, so a stall while the stream flows never owes more than a ring-full. Putting this check only in noteArrival() would not work, because noteArrival() cannot tell a loss from a packet. The header comments and the build-notes comment on kRefillOnUnderrun need the same wording.

The test should cover the existing cases: a long pause owes nothing, and a three-period stall still owes three. It also needs new rows. When the last packet before a long pause is lost, nothing is discarded. When some packets are lost during a pause, discards equal what their placeholders can pay, which is one fewer than the number lost, and the rest is cancelled. When an outage loses every packet sent during it, discards equal the number of silent periods. Podium discards nothing in any case.